The Services test file carries several tests that check fixed numbers from the scene fixture rather than behaviour people depend on: per-item frame vectors, the module's item cache, light and backdrop answers, and the scene's render options and frame width. Similar pinned-value tests sit in the CLI, render, preview, module-loader and record-JSON suites. They make the fixture and defaults hard to change and add upkeep without much protection. The suites should drop these tests and keep the behavioural ones, such as the item-info listing, mesh records and image streams, still passing.

Right now the Services fixture has four tests that read a service and compare its answers with constants written into the loaded scene. ItemParametersAreTheSceneFrames runs a table of rows through HostItemInfo::param. The rows cover position, forward, bone world position, a child's world and own right vectors, the camera, an unknown item id 999 and an unknown code 99. TheModulesItemCacheFindsEveryItem calls vx::acquireHandlerGlobals with vxs::globalLookup, rebuilds a vx::IParamMan and looks up every scene item plus bone b1. LightInfoAnswersForLightsOnly checks types, colours, falloff, range and image for L1 and L2, the ambient triple, the non-light fallbacks, and one backdrop ray. SceneInfoDescribesTheLoadedScene checks renderOpts against shadows, reflect and refract, and checks that frameWidth is 640.

Each of these mostly restates the fixture, for example colour {2, 1, 0}, range 7 and ambient {0.5, 0.25, 0.125}. If someone edits the test scene, these break even though no service behaviour changed. The same pattern runs through the other suites I am trimming along with this file. The CLI test spells out every channel of the default record. The record-JSON test matches exact text fragments. The preview tests match exact pixel values such as 172 and 191. The demo-scene render builds the whole demo to compare thread counts. The module loader has a findServer table. I want all of these gone together so the suites stop freezing incidental numbers in place.

The code itself suggests another option: loosen each test instead of deleting it. I could compare against values read back from vxs::currentScene(), or drop the exact literals. I looked at that. For the item-frame and light tests, reading the expected value from the same scene data the service reads would mostly test the service against itself. That adds little over the tests that stay, such as ItemInfoListsEachTypeAndBonesPerObject. So I am removing the tests outright rather than keeping weaker copies.

There is a side effect to check. The unknown-item and unknown-code rows, and the non-light fallbacks in the light test, are the only places in this file where I can see the zero-fill and -1 answers exercised. Removing them means nothing here pins those edge behaviours any more. I should confirm whether another test covers them. If none does, I accept that loss knowingly rather than by accident.

There is also some mechanical upkeep. After the deletions, the helpers and headers these tests used may no longer be needed by anything else in the file: vx::IParamMan, vx::acquireHandlerGlobals, vxs::Vec3 and std::vector. I need to check whether the includes still have other users before touching them, and I should not assume they can go. The SceneInfo test is the last one before the closing of the anonymous namespace, so its closing brace has to be kept intact when it is removed. The other suites need the same care. Helpers such as nlohmann::json, std::set, N_Null and kLightSquare may lose their last user, and that may trigger unused-symbol warnings if the build treats them as errors.

No new test is needed for this. What matters is that the remaining tests still build and pass unchanged. That includes MeshRecordsReadPointsPolygonsAndVertexMaps, ImageListNamesImagesAndCarriesThemThroughStreams, the record-JSON round trip, ScaleRepeatsEachPixelWithoutFiltering and the example-scene render. They should keep pinning behaviour rather than fixture constants, and a full build of all the test targets should show that nothing else depended on the removed cases.